The end-to-end plant tests each repeat the same long preamble. Every one copies the example plant, points the host at its ini file, loads plant.sim, switches the working directory, initializes and checks the version, then busy-waits on the archive second. Afterwards each one restores the working directory by hand. The copies drift apart, for example in how long they sleep between polls. Setting up a running plant should be one short, shared step, so new plant tests stay small and consistent.

Today the test derives from StartTest and does all the setup inline. It copies the plant into dir.path() + "/plant" and calls host.SetIniPath. It asserts that brmen.LoadPlant returns 10, saves the cwd, and changes into the plant directory. It asserts that Initialize() equals the packed KELDA_VERSION major/minor, then polls kelda::ArchiveSecond with platform::Sleep until 8 seconds have passed. The stop-input concurrency test repeats this nearly word for word, waiting 3 seconds and sleeping 50 instead of 100. Both restore the cwd by hand after sending the stop command. I'll move this into a PlantRunTest fixture in PlantRun.h that builds on the start fixture. It offers StartPlant(), RunFor(seconds) and LeavePlant(). That beats a free helper function because the fixture already owns dir, host and brmen.

One edge case is order. LeavePlant() has to run after KELDA_COMMAND and before the StopPhase assertion, because a failing ASSERT returns early. The fixture should probably also restore the cwd on teardown if a test never reaches LeavePlant. The ASSERTs inside StartPlant only end the helper itself, so it probably has to flag fatal failures or wrap them for the test to stop there. The includes for StartFixture.h and host/HostProcess.h go away here. The existing assertions on day files stay as they are and are the check that the refactor changes nothing.